Several lines in the single-instance code run past the project's line-length limit: the one that builds the per-display bus name and the one that creates the Activate method call. Other files are being brought within the same limit. These two lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes across the codebase.

In instanceBusName, one long statement does two things. It appends ".display_" and the display to the base name "pl.tarnowek.sieciownik", and it replaces every character of the display outside A–Z, a–z, 0–9 and underscore with an underscore. In SingleInstance::claim, the QDBusMessage::createMethodCall for "Activate" on instanceBusName(), kObjectPath and kInterface is also too long for one line. Nothing is wrong with the logic. The lines only break the column limit that the formatter enforces. The same limit is being applied in other files, such as the feed guard, its test and the browser panel.

I'll break each statement at the point the formatter picks: after the "+" for the bus name, and after the "=" for the message. The tokens stay as they are. I won't split the regex or add a helper variable, because that would go beyond a pure reformat. No behaviour changes. The existing tests for single-instance activation are probably enough, and a formatter dry run over this file should show nothing left to change.